F1 in the Run Queue, Export Results, Import Worklist and Audit Trail dialogs should open each dialog's own topic in the installed help file. Today only Autoname and Add Method(s) have topics of their own. Properties and Add Group are meant to keep showing the main window's topic, "Run Serion Methods", which describes them.

The main window's topic also needs to cover the newer run controls: the "On failure" (Alt+L) and "Emergency" (Alt+Y) choices, Group > Stop After This Method, Group > Continue, the interrupted picture, and the paused state.

Without these topics, users of those dialogs and controls get no help on them.

The help test currently has two checks. The first opens the main window's topic and looks for a few phrases, such as "Only checked rows run." and "F2 then M". The second gives Autoname and Add Method their own topics. It then steps through Properties and Add Group with a pair of command and title, and expects "Run Serion Methods" each time. That expectation is fixed as a literal inside the loop, so every dialog checked there must show the same topic. Run Queue, Export Results, Import Worklist and Audit Trail are never opened under F1 in this test. Nothing would catch it if their help were missing or pointed to the wrong topic.

The part of the test that most needs to change is that fixed topic. I'll make each loop entry a triple of command, window title and expected topic, using std::tuple, so I need to include <tuple>. Properties and Add Group keep "Run Serion Methods". Run Queue, Export Results, Import Worklist and Audit Trail each expect a topic titled like the dialog. The body stays as it is: find the dialog by title, press F1, compare ShownTopic() with the expected topic, check that the help window is owned by the dialog, close the help with Escape, and cancel the dialog.

I considered writing a separate test for each new dialog, but the flow is identical and the loop already carries a title for the failure message. Adding one more column to the loop is the smallest change that covers every dialog. I'll rename the test to say that each dialog shows its own topic, with Properties and Add Group as the exceptions that show the main window's topic. I'll also update the file's opening comment to list the new dialogs.

There are edge cases. Each dialog has to be reachable through Automation::chooseMenuCommand with one row selected. The selection made before the loop probably satisfies Run Queue and Export Results, but I still need to check that each command is enabled in that state. Each dialog also has to have an IDCANCEL button to close it. The Audit Trail dialog in the terminal shows Export and Close buttons, so I need to confirm that its Close maps to IDCANCEL in the Windows build. The window titles must match exactly: "Run Queue", "Export Results", "Import Worklist" and "Audit Trail".

The help file itself has to gain these four topics, and each dialog needs to map F1 to its topic name, probably in the same way Autoname does. The main window's topic also has to describe the run controls. I'll pin that down by checking for substrings: "\"On failure\" (Alt+L)", "\"Emergency\" (Alt+Y)", "Group > Stop After This Method", "Group > Continue", "the interrupted picture" and "paused". The quoting and the key hints must appear in the help text exactly as written, because the test compares the literal strings.

The test should also confirm that the help window's owner is the dialog for every entry, not only for the first two. That ensures help opened from a modal dialog stays above the dialog and not above the main window. Related work elsewhere, such as the export's clearer write-failure messages and the audit trail's layout in the terminal, is covered by other tests. This test stays limited to which topic appears, who owns the help window, and the main topic's wording.